Preparing photos for the alignment tool uses too much memory on large camera photos. Each one is drawn into a full-size 16-bit context, copied and encoded in memory before it is written. Opaque 8-bit or 16-bit photos should be written without that overhead. The file the tool reads must not change by a single byte.

Today exportPhotos handles every photo the same way. It builds a 16-bit CGContext of the photo's size, draws the photo into it and writes the result as a TIFF named fileName(i). For an opaque photo that draw only widens 8-bit levels, v to 257 v, so a full-size buffer and an in-memory encoded file are wasted. I will add a static exportOpaquePhoto helper. It takes PictureValue and, only for Format_RGB32 or Format_RGBX64, hands the picture to tiffencoder::writeFile with bitsPerSample set to imaging::kDefaultBitsPerComponent. The encoder then widens the rows a band at a time.

Any other format returns false and goes through the context as before, because alpha and premultiplication make the drawn result differ. A failed write throws an IOException that names the photo and the path. The encoder needs the bitsPerSample option and writeFile. A test should draw the same pixels as RGB32 vs ARGB32_Premultiplied, and as RGBX64 vs RGBA64_Premultiplied, and check that the tool sees identical bytes.